When a list dialog opens on a data file that cannot be read, for example one that is too large or has too many lines, the list just comes up empty with no explanation. The user should be told why the file was not listed and which file it was. That way an empty list is not mistaken for an empty file.

Today Cwm_BalansereDlg::InitUserDialog calls editor_.Load(list), which returns void. It reads the entries and shows them, and any read failure is silently swallowed. The list stays empty. The error only shows up later, when an edit is refused with a message such as "Filen har for mange linjer." I want Load to return the read error (ListFilePieces::error, 0 on success) and let the dialog report it at open time.

I'll make RecordListEditor::ShownFileName public so the dialog can name the file the same way edit messages do. A shared helper in framework/list_load will turn the error and the file name into a message, so this dialog and its siblings (the dictionary, thermodynamics, function plot, ternary plot and the generic record editor) all call one helper rather than each formatting text. TernaryExperimentFile wraps the editor and has to pass both the error and the name through.

Load should drop the file pieces before filling the list, so a file at the size cap is not held three times. A test should pin that a file of more lines than kListFilePieceLimit returns kTooManyPiecesError, lists nothing and is never rewritten. It should also pin that a file at exactly the limit loads with 0.